The file-stream tests cover only the raw read and write streams. The buffered reader and writer built on top of them have no tests at all. Nothing pins down how they refill, when they pass large pieces straight through, what they report on a short read or a failed flush, or what happens when their buffer cannot be allocated. The pipe test also relies on a 20 ms sleep to split the data into two pieces, so it is timing-dependent. I want deterministic coverage of both layers, and I want the buffered streams' reporting behaviour fixed by tests before anyone relies on it.

Today the file keeps its own fixture. It creates a directory with mkdtemp, removes it with std::filesystem::remove_all, and writes files through a write_file helper. It then spreads the file-stream behaviour over about ten small tests: round-tripping bytes, open failures naming the path, a sticky read error at end of file, a write error on /dev/full, the caller's access mode being ignored, 0666 less the umask, truncation, owned versus borrowed descriptors, a pipe read, and the standard streams. The pipe test writes "first-", sleeps 20000 µs, then writes "second". Nothing guarantees the reader sees two pieces, so the property it claims to test can pass without ever being exercised.

The larger gap is the buffered layer. BufReadable and BufWriteable wrap any readable or writeable, and their contract is subtle. I want to use memory-backed sources and sinks that record each request size. That way the tests can assert exact call patterns rather than only the final bytes. With a 32-byte read buffer, a 5-byte read should refill 32. A 100-byte read should take the 27 buffered bytes and fetch the remaining 73 directly. The final short refill should count as end of data without any report. Only the next unsatisfied read should say "BufReadable::eread short file".

I also want to pin down two more reader behaviours. A stream already in error must leave its source untouched, so a pending fail report from the caller survives and nothing reaches stderr. After set_read_error(0), the stream goes back to its source. When a read bypasses the buffer and the source itself comes up short, the source's flag and report should come through as they are.

On the writer side, a 16-byte buffer should collect 10 and then 6 bytes without calling the sink, flush when the next bytes don't fit, and treat a second flush as a no-op. A 40-byte write should flush what is pending and then go directly to the sink. Destruction should flush the tail. A sink that refuses should produce a chained report, "write failed, reason:" wrapping the flush error. A failed flush in the destructor has no caller to report to, so it should print a MALFUNCTION block to stderr, which I capture. A negative buffer size cannot be allocated, and every transfer on such a stream should then fail with the flag set.

For structure, I'd rather lean on the shared test support than grow another fixture: a temporary-directory helper, a stderr capture, an expect_all/SAME helper that reports every mismatch in a group, and the memory streams. I need to check that these exist with the interfaces I'm assuming, and add what's missing. That includes MemoryReadable recording requests, MemoryWriteable with an optional capacity and a calls log, and a read_file helper. Using them lets me fold the file-stream checks into two dense tests, dropping only the std_err singleton identity check, the std_out open check and the umask-0 case. The access-mode override, umask, truncation, short-read stickiness, /dev/full and open-failure messages all fit in one test, and the exact flag value of 1 and the zero-byte write counts also get asserted.

For the pipe, I drop the sleep. I put "first-" into the pipe, start the reader on a 12-byte eread, and poll FIONREAD until the queue is empty. Only then do I write "second" through a borrowed OFileStream. That makes the two-piece arrival certain rather than likely. The same block checks that the owned read end is closed afterwards, that the borrowed write end is still open, and that std_in, std_out and std_err sit on descriptors 0, 1 and 2.